The RTP receiver allocates a new record for every incoming datagram and takes the queue lock once per packet. Its queue also has no upper bound, so if the user's packet thread stalls, memory grows without limit. At high bitrates, such as I-frame bursts, this overhead slows the socket thread. I want packet records reused instead of allocated each time, and handoff done in batches. While the user is stalled, the queue should be capped at a settable limit and the newest packets dropped, with a count of drops. RTP packets that arrive over another path, such as interleaved TCP, should be able to join the same queue.

Today `OnDataReceived` runs on the UDP thread and does the following for each datagram. It makes a fresh `std::unique_ptr<QueuedPacket>`, parses the bytes into it, then takes `lock_`. It appends the record to a `std::deque` and signals `packetEvent_` when the queue was empty before. Nothing limits the deque. If the user's thread falls behind, every datagram still becomes another heap record, and the heap grows with the backlog. That is one allocation and one lock round trip per packet. Both the socket thread and the "RTP Packet Queue" thread pay for it exactly when traffic is heaviest.

The simplest fix the code suggests is a length check on the deque under the existing lock. That bounds memory, but it keeps the per-packet allocation and the per-packet lock. So I'm moving the queue into a dedicated `CRTPPacketQueue` that owns a pool of records. It offers acquire/release, a push that takes many records under one lock, a settable limit, and drop and allocation counters. Once the pool warms up, allocations stop. When the queue is full it drops the newest records, not the oldest, so what the user does receive stays in arrival order. `SetQueueLimit` only takes effect while the queue is empty, and I will document that it should be set before `Open`.

On the UDP thread I keep two small arrays, each sized `kBatchSize` (set equal to `CUDPClient::kReadBatch`). `gathered_` holds records that are parsed but not yet queued. `spare_` holds free records, so the thread rarely touches the pool lock. A record whose parse fails, or that arrives after `stopEvent` is set, goes back into `spare_`. A full `gathered_` array is pushed immediately. Otherwise the push happens when the client reports the end of a batched read, which means `IRTPClientUser` needs a batch-end callback and `CUDPClient` must call it. Those pieces need a look alongside this change. The push also returns the records it rejected, and they refill `spare_`. If no record can be acquired at all, the datagram counts as dropped.

The held arrays are only safe to touch from the UDP thread, or from the owner's thread while no UDP thread runs. So `Open` and `Close` must hand them back to the pool once the old client is gone, or records would leak out of the pool's accounting. `ClearQueue` also resets `dropping_`, the flag that makes an overflow log once at its start rather than once per packet. Drop messages can come from any thread that queues packets, so the port they mention is kept in an atomic `localPort_`, set when `Open` succeeds. Its declaration carries two comments run together; the one about the overflow flag belongs on `dropping_`.

For packets from another transport I'm adding `QueuePacket`. It refuses while stopping, then acquires a record straight from the pool and parses into it. A malformed packet's record goes back to the pool. Otherwise it pushes the single record. It returns false when the packet is malformed, the receiver is stopping, or the queue is full; a full queue is detected either because no record could be acquired or because the push dropped it. The header also exposes `GetDroppedPackets` and `GetRecordAllocations`, so callers and tests can observe both effects.

A test should pin down several things. Packets reach the user in arrival order across batch boundaries. With a stalled user and a small limit, the queue never exceeds the limit, the later packets are the ones dropped, and the dropped count matches. After warm-up, the allocation count stays flat over many packets. A malformed packet, whether from the socket or via `QueuePacket`, costs no record. `QueuePacket` returns false after stop. Reopening, and closing while records are held, should lose no records from the pool.